A webcam source that nobody reads should not pay for decoding its pictures. Decoding needs to be turned on and off while the stream runs, from whatever thread notices that a reader came or left. When it comes back on mid-stream, H.264 must not be decoded against missing references or refused. Passing units on until the next point where decoding can start is fine.

Today `decodes` is a plain bool on FramePipeline. ParseH264 checks it per completed unit and either calls DecodeH264Unit or passes the unit on undecoded. It is meant to be set before the stream starts. Switching it from another thread while the receive thread reads it is a data race, so I make it a std::atomic<bool> and read it once per unit with relaxed ordering. The bigger problem is H.264. After a stretch with decoding off, the decoder holds no reference pictures, so the P-frames that follow would decode badly or fail. I track this in a receive-thread-only flag, h264AwaitsKey_. It is set whenever decoding is off for a unit. After that, units are passed until one holds an IDR slice or an SPS, found by scanning the Annex B start codes for NAL type 5 or 7. ReleasePictures clears the flag along with the other decoder state. JPEG has no such dependency.

The test should feed units 0–5 with decoding off, then switch it on for units 6–45. Because the parser completes a unit only when the next begins, units 0–19 should come out undecoded and 20–44 decoded, with picturesRefused staying at zero. Switching off again for the rest should pass those units without decoding any.